Series IDs, ID labels and other text that users supply are echoed to the terminal exactly as they are stored. Control characters or escape sequences inside an ID can disturb the screen, and they can also break the fixed-width confirmation and append-box layouts. All user-supplied text on the initialization screens should be shown in a form that displays safely, and the columns should stay aligned.

Right now confirmationLine builds " ID = " with padRight(series.seriesId, 8) and, in expanded mode, appends padRight(series.idLabel, 30). appendBox puts padRight(seriesId, 8) inside a bordered box. None of these strings are filtered, so any raw control byte in an ID reaches the terminal unchanged. Other screens already need the same treatment: the file-series list, the "Extracting series" line, the configuration summary and the error messages from the file flows. So I will route everything through one shared visibleText helper in common instead of cleaning input in each place.

I apply visibleText after padRight, not before it. The padded field is then rendered as a whole, and the width the box relies on comes from the padded result. This only holds if visibleText keeps the length of printable input and if escaping does not make the string longer. I need to check how the helper handles that. Tests should cover an ID that contains a control character in both the confirmation line and the append box, plus an ordinary ID, to confirm the output is unchanged when nothing needs escaping.